The UI test sources and a header don't follow the project's formatting conventions. Project headers come before gtest and Qt includes, and several statements run past the line-length limit. The files should be reformatted to the house style so the formatter reports no differences and reviews stay free of formatting noise.

In this test file the project header ui/common/EditStringList.h comes first and gtest last. The other test files do the same. The expected list in AddedAndEditedEntriesAreReturned also continues its QStringList onto a second line that runs wider than the limit the sibling files appear to follow. The agreed ordering is probably gtest first, then the Qt system headers, then the project headers in quotes, each as a separate block. Long expectations should break after the first argument, with the remaining arguments aligned under the opening parenthesis.

This is formatting only. The list contents and their order, the Buerobedarf edit, and the isChanged and Accepted checks stay the same. The same treatment goes to the AutoComplete, DoubleStrings, EditLineContainer and DesktopNotice tests and to the TEditLineContainer constructor declaration. Moving includes is the one risky step: every test still has to compile with the new order. Building and running the existing tests is the check, and no new test is needed.